Copying files to a USB stick or SD card can fail partway through when a new name contains characters FAT cannot store, or ends in a dot or blank. Such names should be refused up front, before anything is copied, just like names that are too long.

Today isUsableTargetName only rejects empty names, "." and "..", slashes, NUL, and names whose encoded bytes exceed maxNameBytes. maxNameBytesOf takes the tightest byte limit across the target folders. So a rename rule that produces a colon or question mark passes the check, and on a FAT target the copy fails mid-run. A rule that splits a surrogate pair also passes, leaving a name with no bytes on disk, so I add an isValidUtf16 check. I want to look up each folder once per run rather than per name, so I replace maxNameBytesOf with a small TargetNameCheck class. It records the tightest limit and whether any folder stores FAT names only, which probably needs a new platform query. fatNames defaults to false, so existing callers of isUsableTargetName keep their behaviour.

Callers move to the class: the preview builds one check for the whole run. copyOneFile, when no run plan is active, builds one for its two folders. Tests should cover each forbidden FAT character and a control character. They should also cover a trailing dot and a trailing blank, a name that is fine when no folder is FAT, and a lone surrogate.